When text is appended to a text box, the caret moves to the end of the text. The input method should then be told about the line the caret is now on. Today it can still be told about the line the caret left. An input method with the wrong surrounding text or caret offset gives wrong suggestions and edits. The box should report the appended line and the caret's real place in it.

Text appended to the box is probably kept aside until something asks for the text, and only then does it join it. At that point the caret goes to the end. I suspect the input-method queries read surrounding text, cursor and anchor from state that predates this step. The result is the previous line and offsets that no longer match the caret. Whatever the fix in the box turns out to be, I want a test that pins the visible contract. The test sets "first line", appends "\nsecond", and checks that the caret is at 17, which is ten characters, the break, then six. It then checks that Qt::ImSurroundingText is "second" and that ImCursorPosition and ImAnchorPosition are both 6. Anchor equal to cursor confirms there is no stray selection left from before the append. I query through a QWidget reference because inputMethodQuery is reached that way.

While here, several test files each define their own u8 helper in an anonymous namespace. The shared window fixture header now provides one in qorvane::test, so this file includes that header, imports it with a using declaration and drops its local copy. The other test files do the same, so they no longer carry duplicate helpers.